The timer manager source doesn't include the headers it depends on. It builds only because other headers pull those definitions in indirectly. Each source file should include what it uses directly, so that trimming an unrelated header cannot break this file's build.

The timer manager file includes only its own header, the log header and KException. Yet it depends on the app-framework context and on Foundation types: timers, invocations, dates, dictionaries, arrays, numbers, strings, exceptions and literals. Those definitions currently arrive through other headers, probably including its own header. That works, but it is fragile. Across the library, source files are being made to include what they use, and this file is one of them.

I could slim the class header and forward-declare more. That would ripple into every user of the header, so instead I add direct includes here for KAFContext and the Platform/Foundation headers it uses, kept in alphabetical order. Nothing the file does changes. The check is simply that the file still compiles. A stronger check would be that it keeps compiling if transitive includes are removed later, which probably needs a look with an include-what-you-use style tool.